Loading orvek.conf is wired to process-wide state. The loader writes into a global `settings` object. When no readable file is found, it prints "Could not find orvek.conf, exiting." and calls exit with status 2 from deep inside the library. That makes the loader hard to test or fuzz and hides control flow from main. The loader should hand back the settings, or report that none were found. The caller decides what to print and how to end. The message text and status 2 must stay the same, and the "yes"/"true" switches should be plain booleans.

Today `find_config_file` returns nothing. It stores into the extern `settings` through `load_config`, which returns bool. On every failure path it calls `config_not_found`, which does `puts` and `exit(2)`. Those paths are: an explicit path that cannot be opened, no readable file in the search directories, or the file vanishing before the parse. The fuzzer has to reset the global, call `load_config`, then compare the global.

I'll make both functions return `std::optional<Settings>`, with nullopt on each of those three paths. I'll drop the global and move the message into a header constant, `CONFIG_NOT_FOUND`, so main prints the same text and returns 2. Returning an optional keeps it simple. The alternatives are a callback or keeping exit behind a flag, and both keep the loader tied to process lifetime. Main now holds settings inside a `Program` object and passes it to `run_cycle`. Every reader of the old global probably needs a look, because they must take it from there.

`digest` and `newcgi` become bools decided at parse time by exact match. "Yes" or "yes\r" counts as false, so a small `RawValues` struct holds the strings until the end of parsing. The fuzzer no longer checks those two as string values. Tests should pin down the exact-match switches, nullopt on a missing file, and that `load_config` on a written file equals `parse_config` of the same text.